Maps that the automation interface opens or creates never show up in the program. They are read into a separate list owned by the automation object, so they get no window of their own and the document manager never hears of them. A script that opens a castle map sees nothing on screen, and the user cannot work on that map alongside the others. Documents made through automation should be ordinary documents: open in their own window with the map's title, counted with the rest, and still offered to bus callers as an object.

Right now `RGVellumarAutomation` builds its own `RGMapDocuments` child, `maps_`, in the constructor. `Offer` asks `maps_->Open(path, problem)` and hands back that object's `Path()`. `NewDocument` calls `Offer({})`, so an empty string means "a new map". Everything stays inside that private registry. The app's document manager and MDI client never see these maps, and that is why nothing is shown. The header also exposes `MapDocuments()` only so tests can count them.

I'll drop the private registry and go through the app. `app_.CreateMapDocument(path, &problem)` makes the document the same way the shell does, which should give it a window. `app_.DocManager()->AutomationPath(doc)` then supplies the bus object. I'm changing `Offer` to take a `const std::string*` so "no path" is stated outright rather than carried as an empty string. `NewDocument` passes nullptr and `OpenDocument` passes `&path`. There are three failure cases. The document may not be made, which leaves `problem` filled in. `DocManager()` may be null. Or the document may open but get no object, which can happen without a session bus. For a bus caller, that last case becomes an error saying the map could not be offered. An in-process caller just gets "/" while the map stays open. If nothing has set a problem, I fall back to "No map could be made." Damaged maps probably need to be refused without a message box. `CreateMapDocument` should read them whole through the new non-damaged open path, but I still need to check that.

On the header side, `MapDocuments()`, the `RGMapDocuments` forward declaration and `maps_` all go, and the comments change. Tests should check three things. Refused paths leave `DocumentCount()` at 0. Opening a valid `.mpd` without a bus returns "/" but adds one document whose `GetDocPath()` is the file. The sub-window title is the map's title. The bus-process test should check that `NewDocument` now returns a `/Documents/<n>` object that can be driven over the bus.